The window background colour, a pale grey-green (222, 231, 231), is written out separately in many places: the tab strip, toolbar, information area, flow icon area, main dialog, melody editor and the shared colour table. Changing or checking the shade means hunting down every copy, and they can drift apart. There should be one shared definition that every surface uses.

Right now the tab manager keeps its own anonymous-namespace constant, kWindowColour, set to qRgb(222, 231, 231). It uses it to fill its surface_ in Draw before painting the tab images. The toolbar, information area, flow icon area and main dialog each have a private kBackground with the same value. The melody editor writes QColor(222, 231, 231) inline twice. The Colours::Window entry in the shared colour header repeats the literal too. Nothing is broken, but every copy is a chance for the shades to drift.

I'll put the value in a small common header, window_colour.h, as kWindowBackground. Each of these files will include it and drop its local copy. Colours::Window becomes an alias of it rather than a separate value, so existing users of that name still work. In this file the only changes are the include, dropping kWindowColour, and the fill call. The rendered pixels should stay the same, so a test could check that a freshly drawn tab surface's background matches kWindowBackground.